The show window closes inside whatever handler notices a stop: a key, a click, a mouse move, a stop signal, or a lost window. That can unload the form while a frame is still using the shows. Closes should only happen at points where nothing uses the shows. A close refused by the password check should let the show continue.

Right now the exit rules call Close straight from KeyDown, KeyPress, MouseDown and MouseMove. Stop signals and the lost-window handler call ForceUnload. Both run Unload in the middle of event processing, which can happen inside a frame or while the form is loading. The X11 side already works around the load case with its own loading/stoppedWhileLoading flags. I want every close to be recorded only where it arrives. The handlers set StopRequested and a pending close or unload. The form then acts on these in one place: between loop frames in Activate, after Load, and in the modal wait. Patching each caller the way the X11 side does would keep the logic scattered. With one safe point, the unload-while-loading workaround goes away.

An unload request has to win over a close, even one recorded while the password prompt was open. When a close is refused, Activate's loop has to restart rather than end. ShowsOnScreen should also bail out if a stop arrives while FollowMonitors is running.

The test harness in this file needs to switch from ForceUnload to RequestUnload and act on requests after Load. The exit-rule tests should check that closing input stops at frame 2, that other input runs until the unload at frame 4, and that the window hides exactly once.